Several GL test files each carry their own small helpers for reading a uniform's value back from a program, and they differ in detail: this one returns doubles, others return floats. The aim is one shared way to read uniforms in tests, so the readback code cannot drift between files.

In this test, valueOf looks up the uniform's location and calls glGetUniformiv or glGetUniformfv into a four-element buffer. It returns a vector of doubles, and the Expected struct holds its values as doubles to match. The other uniform tests already read floats and ints through their own floatsOf and unitOf copies. I want a single shared header with uniformFloats and uniformInts that all of them include. Here valueOf becomes a thin wrapper. For floats it returns uniformFloats directly. For integer uniforms it calls uniformInts and widens the ints to floats, so one comparison type covers both declared types.

Switching from double to float means Expected.value has to become std::vector<float> too, or the equality checks will not compile. The integer values involved are probably small, so converting them to float loses nothing. Counts stay up to four, as before. The test should still confirm that each uniform arrives with its frame's value in its declared type, and that nothing else changes.